In the main window, the New Item command and the Settings command do nothing today. This holds for the File menu entries, the toolbar buttons and the big buttons on the body. The only way to create a backup set or edit one is missing. New Item should walk the user through the wizard, and once the wizard finishes the new set should appear in the list. Cancelling it should leave everything untouched. Settings should open the properties of the selected set. It should do nothing when no set is loaded. Pressing Settings again while the window is open should bring that same window to the front. The Settings buttons and menu entries should be enabled together.

The main window wires up Execute and Backup All in buildMenus, and cmdBackup in buildBody. mnuFileNewItem, mnuFileSettings, mnuProjectSettings, cmdNewItem and cmdSettings have no handlers, so they do nothing. tlbTools_ButtonClick only reacts to index 3. SyncButtons copies the "settings" toolbar button's enabled state to mnuProjectSettings and to no other control, so cmdSettings, which buildBody starts out disabled, probably stays greyed out. The editor side now has an EditorHost interface. The wizard and properties window use it to report back: setNewItem, setModified and loadBackupSets. frmMain has to implement it and keep the newItem and Modified fields.

For New Item I run frmWizard modally through platform::Forms::Load, ShowModal and Unload. When that returns, I check newItem. If the wizard saved a set, I clear the flag and call LoadBackupSets(-1) so the list shows the new row. A cancelled wizard leaves newItem false and nothing reloads. Settings is different. It is a modeless window, so a second click has to raise the existing one instead of stacking another. I keep it in a QPointer<frmSettings> and set WA_DeleteOnClose. Closing it then deletes it, the pointer nulls itself, and the next open starts from a fresh window with no stale fields. I could make Settings modal like the wizard, but the behaviour I want is that the user keeps a window open while other sets get selected. For that the window itself must refuse to save into a set loaded after it opened. That check lives in frmSettings. Before opening I reset Modified to false. I return early when nothing is selected in the catalogue or Sets().ProjectData is empty, so an empty catalogue opens nothing.

Everything routes to the same two handlers: both menu entries (File > Settings and Project > Settings), cmdNewItem, cmdSettings, and toolbar indices 1 and 7. In SyncButtons I mirror mnuProjectSettings into mnuFileSettings and cmdSettings so all the Settings controls enable together. I still need to confirm that indices 1 and 7 really are the "new" and "settings" buttons in the toolbar's order.

Tests should check four things. First, clicking cmdNewItem and walking the wizard through adds a second catalogue row named "New Item" and leaves newItem cleared. Second, a rejected wizard adds no row. Third, Settings with no sets leaves SettingsWindow() null. Fourth, triggering the settings toolbar button a second time returns the same window. After cancel and the deferred delete are processed, the pointer should be null. A further test can select another set, press OK, and check that both set files are unchanged, the prompt appears, and Modified is false.